When a command that writes a configuration (new, convert, import) is given "-" as its output, zmp-cli accepts it as standard output, even though a configuration can't usefully go there. It should instead refuse with a clear usage message telling the user to name a .dat, .hex, .ini or .txt file instead of "-". No file literally named "-" should ever be created. Commands that really do write to standard output should keep working as they do.

Today takesAnyFormat treats out == "-" exactly like a character device, block device or fifo. So usageProblem skips the extension check for "-", and a configuration write passes validation. What happens after that is unclear, and it could be a file called "-" in the working directory. The fix I want is to drop "-" from takesAnyFormat so only real devices bypass the format check. Then, in formatProblem's Configuration branch, I check for "-" before looking at the FileKind and return a specific message. Without that check, "-" would fall through to the generic "unknown output file type" text, which gives no hint about what went wrong.

Reports and tables might also be sent to "-". The commands that write to standard output probably never call OutputCheck for "-" at all, and the new comment in takesAnyFormat should say so. I still need to confirm that report and export handle "-" before validation and so don't start getting "unknown output file type" for it. The header comment on usageProblem needs updating to match. The test adds new, convert and import with "-" to the table-driven output test, expecting the exact message, and asserts that no file named "-" exists afterwards.